Today the protocol objects (the write's port and its command) talk straight to the host and hand it the write state. Their events should instead pass through the write's run, which gives the front end one place that settles how a write ends. The protocol test fixture has to build its port and command the same way production does, so the tests keep exercising the real path.

At present the ProtocolTest fixture constructs WritePort and CEComCommand with the RecordingWriteHost and the WriteState directly. The protocol headers are moving away from WriteHost: both constructors now take a ProtocolEvents reference in its place. ShowProtocolEnd likewise takes a WriteRun instead of host plus state. With that, the fixture no longer compiles as it stands. It needs its own run, built on the recording host and the bound state, and an events object that sits over that run and the virtual clock. Configure then hands those events to the port and the command.

I make the run and the events fixture members so tests that build extra ports can reuse them. BlockNumberLogLineShowsHighByteFirst, for example, builds a logged port and command. Tests that call ShowProtocolEnd can pass the run. I declare both members after state so that, by member order, they are built after the references they hold. The events get 0 as their third argument, as other call sites do. I would still check what that argument means.

The test AnErrorClosesPortAndPromptBeforeTheBox should still pin down behaviour through the run. The prompt closes once and a pending stop of 2 is cleared. The error box text is still shown, and without a prompt the stop request is left as it is.